When saving a capture fails, the error notice reads "Could not save the image: " followed by the system's reason. The prefix is long, so in the tray notification the reason itself probably gets cut off. The notice should stay short enough for the reason to show in full.

In writeImageFile, the completion callback logs the save event on success. On failure it writes a diagnostic with the path and error, then calls TrayNotificationsManager::shared().showError with the PNG data and the text "Could not save the image: " plus the error. The capture is still offered for saving elsewhere, so the wording is the only thing to fix. Tray notifications have limited room, and a long fixed prefix probably pushes the part that matters, the system's reason, out of view. I'll shorten the prefix to "Not saved: " and keep the error appended as it is. I won't truncate or rewrite the error string itself, because that is the actual information the user needs. The diagnostic line keeps the full path and error, so nothing is lost from the logs.

I'll extend the existing comment to say why the text is kept short, so nobody lengthens it later. I'll also fix the callback body's indentation to match the lambda. If a test checks the notification text, it should assert the new prefix followed by the unchanged error.